Several small widgets fail to follow a switch between light and dark themes or a change of state. The tip and wiki-tip icons keep their old colour after a palette change. The loading spinner vanishes on a busy (disabled) button. An expansion tile's header and border do not reflect whether it is open. Each should stay readable and match the current theme and state.

Tip and WikiTip build their outline icon once, in the constructor, from the secondary colour, so a later palette change leaves the glyph in the old colour. The cheapest fix is to override changeEvent and rebuild the icon on PaletteChange, the same way Tag already restyles itself. Recolouring in paintEvent is the other option, but QToolButton paints its icon itself. Loading draws its arc in Base, which works on a filled button but disappears against the pale face of a disabled one. I'll move the choice into a public color() method: Base when enabled, disabled ButtonText otherwise. That keeps the decision in one testable place.

ExpansionTile needs to paint its border and header, and to react to palette changes, so it gains paintEvent and changeEvent overrides. It also needs a progress_ value that runs from 0 to 1 as it expands, and a title_ pointer so the title can be recoloured as the state changes. Tests should pin these cases: the spinner shows the disabled text colour and no surface colour when disabled, and the tile's header and divider colours follow its expanded state.